This year's admission choices, meaning each choice's name and the highest rank it admits, are fixed in the program. A user can't replace them when a new year's figures arrive. We need a database table of choices, in list order. It should be importable and exportable as CSV with Name and Hadd columns, like the applicant and reference tables. When the table is absent, the built-in choices should still apply.

This header describes each table's fields: a name, a Persian caption and a FieldRole. Today it holds Davtalab for applicants and Formol for references, each wrapped in a TableFields constant. A choice table needs the same description, so the importer, the exporter and the preview can treat it like the other two. The choice list, the CLI and its import and export commands (--import-choices, --export-choices) can then all use one definition. I add a table name kEntekhab, a field array kChoiceFields and kChoiceTable. I keep the description in this header next to the other two rather than writing a separate parser with its own column names, so captions work as CSV headers the same way they do for the others.

The choice fields are Name, with role Name, and Hadd, with role Rank. An empty Hadd means the choice admits no rank. The Rank role probably brings the integer checks that already exist. Tests should cover several cases: limits up to 2147483647 accepted and 2147483648, 0, negatives, decimals and text refused; duplicate or blank names refused; extra cells refused. They should also cover captions used as headers, semicolon separators and Persian digits. A file with any refused row replaces nothing. I still need to check that a table with no subjects gives a subjectCount() of zero without upsetting any code that assumes subjects are present.